When no card yields a temperature, the user only sees the generic "No graphics card with a temperature sensor was found". The message should name the card and its driver. AMD cards that have no edge sensor but do have a junction sensor should still be read.

Right now, when no card has a usable sensor, chooseSource reports one fixed sentence, so the user can't tell which card was tried or which driver it uses. HwmonSource::read builds its own message from gpuName() only. On the lookup side, labelsFor gives amdgpu and radeon just "edge", so an amdgpu card with only a junction sensor, such as some APUs and server parts, ends up with no sensor at all. labelsFor also sends i915 looking for package and GPU labels, but i915 exports no temperature.

I'll add a const noSensor() on HwmonSource that names gpuName() and m_card.driver. read() will use it, and so will chooseSource, which records the first card's reason. On a desktop with one graphics card, that is the right card. I'll add "junction" after "edge" so edge is still preferred, and drop i915 from labelsFor. The header comment needs updating too. Tests should cover a card with only a junction sensor, the preference for edge, and the reason text for the first failing card.